The server-error tests are split into many small tests. Several check closely related behaviour and each repeats its own setup. The lock-timeout test and the check that a database is named after its file are separate tests, and so are the unknown-language refusal and the check that non-SQL-Server failures keep their own words. I want each pair folded into one test whose name says everything it checks. Every assertion and message must stay exactly as it is, so the suite gets smaller without losing any coverage. The other test files are being tightened the same way.

Right now `ALockHeldBeyondTheWaitIsSqlServersLockTimeout` opens a holder and a waiter on a fresh file. It checks the 1222 error with its Chinese text, commits, and confirms the waiter can insert again. Next to it, `TheDatabaseIsNamedAfterItsFile` makes another fresh file called "门店", opens it with `Language=us_english`, and checks that the NULL-insert message names the table '门店.dbo.单'. `AnUnknownLanguageIsRefusedAndChangesNothing` checks that "Deutsch" and "français" are refused and that the connection still answers in Chinese. `OtherFailuresKeepTheirOwnWords` then loops over both languages and checks TOP ... PERCENT, a missing parameter, and that the connection is still usable.

Each of these pairs covers one theme, so I fold the second test of each pair into the first. I don't want to invent a shared fixture here. The parametrised suites elsewhere are moving to common helpers, but these tests have nothing to parametrise, and simply appending the second body keeps every assertion word for word. Each renamed test says all it covers: `...AndTheDatabaseIsNamedAfterItsFile` and `AnUnknownLanguageIsRefusedAndOtherFailuresKeepTheirOwnWords`. The old explanatory comments move inside the test bodies, at the point where the second check begins.

Merging creates name clashes. The lock test already has a local `file`, so I can't declare a second one for the named database. I pass `freshFile("门店")` straight into the connection string instead. The database name should still come from the file's own name, so the '门店.dbo.单' text should still hold. The Connection there can stay `c`, because the lock part only uses `holder` and `waiter`. In the language test, though, `c` already exists in the outer scope and is still used for the "still Chinese" check before the loop. The loop's own connection would shadow it, so I rename it to `other` and update all its uses.

Scope matters here too. In the lock test, `holder` and `waiter` stay open while the new connection opens a different file. That should be harmless, since there is no shared lock and the holder has already committed. In the language test, the outer `c` stays open through the loop, which opens two in-memory connections of its own. These should be independent of it. Nothing in the loop touches `c`, so the earlier assertions can't be disturbed.

One thing is lost: a failure in the first half now fails the same test as the second half. The checks use EXPECT rather than ASSERT, so a failure in the first half still lets the rest run. The loop keeps its `<< (english ? "English" : "Chinese")` trace, so a failure can still be told apart by language.

After the change, the tests should still pin down the same things. Those are 1222 with "已超过了锁请求超时时段。", usability after commit, the file-derived database name in the English NULL message, and the two refusal texts for unknown languages. Also still checked: the Chinese divide-by-zero text afterwards, the NotSupported text for TOP ... PERCENT in both languages, InvalidCall for a missing parameter, and a count of 0 afterwards. Other files are being consolidated in the same way. Their parametrised cases move onto shared helpers, which I'll need to check still cover the same cases.